Several lines in the search commands of the command-line tool (search, individuals, places, people, and the shared advanced-criteria reader) run past the project's line-length limit. The places command also keeps a whole if/else on two dense lines. The matching CLI search tests have the same problem. As a result the sources no longer match what the project's formatter produces, and formatting checks or later diffs get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change to command behaviour, table headers or page output.

Right now each of the genealogist search, the individuals listing and `ReadAdvancedCriteria` has a one-line `if (args.Options.count("--years")) ParseYears(...)` that is too long. The `PrintTable` calls in `Individuals` and `People` pass their column header lists inline and also overflow. In `Places`, the empty-result branch is written as `if (rows.empty()) out << LoadMessage(514) << "\n";` with `else PrintTable(...)` on the next line, which is a compact style the formatter does not keep. None of this is a bug in behaviour.

I am going to reformat these lines the way the formatter lays them out, not wrap them by my own judgement. Hand-wrapping would only be correct until the next formatter run rewrote it again. I also don't want to shorten the header lists or rename locals to make lines fit. The header strings such as "INDIVIDUAL", "LAST NAME" and "BIRTH PLACE" are user-visible output, and the tests compare them exactly. Raising the limit or fencing the block off from formatting would only hide the inconsistency. So the plan is to keep the code's tokens unchanged and change only whitespace and line breaks.

A few spots will not wrap the same way. In `Individuals`, the seven-column header list does not fit after `out,`, so the formatter breaks the call into one argument per line. In `People`, the list does fit on the first line, and only `rows` moves to a continuation line aligned under `out`. The `--years` lines wrap their `ParseYears` body onto an indented second line. The shorter neighbouring ifs for `--given`, `--place` and `--min` still fit and probably stay on one line. So the style seems to allow short single-statement ifs, and I should not "fix" those. In `Places`, the if and else each get their body on its own indented line. Braces are not added, because that would be a style change beyond what the formatter does.

The CLI search test file has the same overlong lines, so it gets the same treatment. That covers the expected LOGIN/TOWN header vector, the Boston place row, the `Server->Run` call for page 2 of places and the "page 99" individuals check. The continuation of the People header vector also shifts by one column to align under the first element after the opening brace. In every case the expected values must stay exactly as they are. Only their layout moves. Other CLI sources may have similar overflows and probably deserve a format pass too, but that still needs a look.

Because nothing in behaviour changes, there is nothing new for a test to pin down. The existing tests already check the header columns of each table, the "Page 2 of 7" and "Page 7 of 7" lines, and the place counts. They should pass unchanged after the reformat, and that is the check that the edit was whitespace-only. Running the formatter in check mode over both files should then report no differences.